Saving a pick list when the disk is full should be refused with a FileError. The old list must stay byte for byte, and no half-written scratch file may be left beside it. The existing test forces the failure only by planting a directory at the writer's fixed `.tmp` name. It does not cover a real out-of-space failure or stray leftovers.

Today the test for a pick list that cannot be written saves "A", then creates a directory named Mission.INI.tmp. That blocks the writer, and the test expects FileError and unchanged contents. This ties the test to one scratch filename. If the writer picks its scratch name differently, the directory blocks nothing, and the test proves nothing. It also never checks for debris: a failed save could leave a partial file in the program directory and the test would still pass. The same fixed-name trick appears in the pricing UI test, and the settings-file test checks only for a.INI.tmp, so those probably need the same treatment.

I'd rather cause a failure a user can actually meet: a full disk. The save runs under a simulated full disk in a child process, so any limits it sets stay out of the test runner. The child reports "refused" or "written" as a string. The test asserts that the save was refused, that Mission.INI still reads "A\r\n", and that the directory holds only Mission.INI. That last check catches a leftover scratch file under any name.